The declaration of UEXTERNALDB_IOControl in this header wraps its parameters differently from how the project's formatter would lay them out, so formatting checks flag it. The declaration should match the formatter's output, so that formatting checks pass and later edits do not show spurious whitespace churn.

The declaration currently puts lop and lrestart on the first line and then breaks early, leaving time, dtime and kstep on the second line and kinc and exflag on the third. There is room to fill each line further within the column limit, which is probably 100 judging by the neighbouring comment lines. A bin-packing formatter would therefore place time on the first line, kinc on the second, and leave only exflag on the third. The mismatch is purely layout.

I will re-wrap the parameter list to that packed form and keep the continuation indentation aligned under the opening parenthesis. The parameter names, types, const qualifiers and order stay exactly as they are, and the comment block above it is untouched, so behaviour and ABI do not change. Other declarations in the header may have the same issue and need a look. No behavioural test applies; the check is that running the formatter over the header makes no further changes.